The order-lines table is declared inside the shows setup, next to capacities and ticket types, only because updating a ticket type is one of the requests whose answer refills it. All the order-side behaviour (adding and deleting lines, check marks, totals, the grouped view) is being gathered into one place, and the lines' field list, defaults, grouping title and SQLite registration should live there too. The shows setup should keep only what belongs to shows, with a short pointer to where the order lines are now declared. The lines must behave exactly as before.

Right now `CreateShowsTables` builds `ReqUpdateTicketType` and straight after that builds `TableOrderDetails` as a fed table on it. It uses the `orderDetails` root and the long field list in `orderDetailFields`, and sets `m_adapterOrderDetails` as the adapter. It then adds the calculated `OrderDetailGroupingTitle` with its handler `calcOrderDetailFields`, gives defaults to `IsChecked` (true) and to `InternalCardOk`, `InternalCardIsComplete` and `IsRebook` (false), sets the index `OrderItemId:D`, and finally registers the table with `FDConnSqLite` as `TableOrderDetails`. None of that is about shows. It sits here because ticket-type updates happen to feed it.

The order side is moving into its own source file, with a header comment that covers adding lines through the server, deleting them, check marks, totals and the grouped view of the lines. That code walks the lines by field number, including `OrderItemId`, `IsChecked`, `BookedBackIn`, `IsRebook` and `discountedDealId`, and it runs grouped SQL against the details. The table's shape and its consumers should sit side by side. The table is also fed by more than one request. If the shows file owns the declaration, every other feeder has to reach into it or the table ends up declared twice.

I could keep the declaration here and only move the behaviour. But that leaves the field list far from the code that depends on its field names, and it keeps the Dutch `QLocale` grouping title in a file that otherwise never formats dates. So I am taking out the whole block: `orderDetailFields`, `calcOrderDetailFields`, the `QLocale` include, the fed-table creation with its calc field, defaults and index, and the SQLite registration. `ReqUpdateTicketType` stays here, because the shows side sends it. I am leaving a one-line comment saying its answer refills the order lines and that the order side declares that table and its feeders, so nobody wonders why a ticket-type request has no table hanging off it.

The main risk is ordering. The order side can only attach `TableOrderDetails` to `ReqUpdateTicketType` after `CreateShowsTables` has created that request, so the order-side setup has to run later, or at least be checked to run later. Everything that was set on the table must come across unchanged: every field with its type and size (including the odd `VistorId` spelling, which other code may match), the calculated field with size 250, the four defaults, the descending index, and the adapter member. The SQLite registration has to move as well. The grouped query selects `from orderDetails`, not from the registered name `TableOrderDetails`, so how that name is resolved still needs a look before I assume one registration covers both.

Other places need checking too. Any code that reads `TableOrderDetails` during startup before the order-side setup runs would now see a null pointer. Any test fixture that builds only the shows tables may also have relied on getting the order lines for free.

Tests should confirm that after full initialisation `TableOrderDetails` exists, has the same fields and defaults, sorts by `OrderItemId` descending, and is registered with SQLite. They should also confirm that an answer to `ReqUpdateTicketType` that carries `orderDetails` still refills it. The grouping title needs a test of its own: show title, " / ", then the start formatted in Dutch as "ddd d-MM H:mm". That pins down that the locale and format survived the move.